Integer text is parsed in one shared place, yet SettingsFile and ReviewModel each keep their own parseInteger wrapper that only forwards to it. Callers and tests should use the shared parser directly, so there is one documented entry point for decimal int32 parsing and no redundant duplicates.

Today SettingsFile::parseInteger and ReviewModel::parseInteger both just return parseDecimalInt32 of their argument. The settings header documents the rule: optional leading blanks, an optional sign, digits and nothing else, within int32. The review tests pin the same behaviour through the review wrapper. So the wrappers add no behaviour, only a second and third name for one rule. I am removing both and calling parseDecimalInt32 directly from SettingsFile::apply, ReviewModel::typeZoom, the settings fuzzer and both test files. Each of those needs to include common/integer_text.h. I am not keeping the wrappers as inline aliases, because nothing they do differs from the shared function.

Behaviour should not change. The settings test integersAreDecimalWithinInt32 keeps its data rows and only switches which function it calls. The review test keeps its cases: " +42" gives 42, "-2147483648" gives INT32_MIN, and "2147483648" and "12 " are rejected. The fuzzer's check still holds: a read that failed must not have stopped on an integer. Any other callers of the removed static functions would no longer compile, so I should search the project for them.